The resource-link tests are split into two separate cases: one checks stylesheet, script and PDF links on a served site, and one checks that a local PDF used as the start yields its links. The second case is small and scenario-shaped like the first. Fold it into the first, so this suite follows the consolidation under way in the other test files and runs as a single case.

Right now the first test builds a `test::TestServer` over `kRoot`, runs a parsed crawl and a plain crawl, and checks which resource records exist. A separate `ALocalPdfStartYieldsItsLinks` test starts a crawl at "file://" + `kRoot` + "/doc.pdf" with `shouldParsePDFs` set. It then expects records for `file:///ok.html` and `file:///gone-from-pdf.html`. The same merging is happening in the scanner, recheck and URL-list suites, where small related cases become one scenario. The local-PDF check shares the fixture root and the subject, so it fits at the end of the existing case.

I am appending the body after the plain-crawl assertions and renaming the test to `StylesheetScriptAndPdfLinksAreCheckedAndALocalPdfStartYieldsItsLinks` so it still says what it covers. The variable becomes `local`, because `run` would sit oddly beside `parsed` and `plain`. I keep the `ASSERT_TRUE` on `finished` as it is. One cost is that an earlier `ASSERT` failure now skips the local-PDF check. That is acceptable for a consolidated scenario. The assertions themselves stay unchanged: both `file:///` records must be non-null.